The settings test for shortcut changes checks two things at once. It checks that a changed key is announced once, and it checks that a recorded shortcut is stored whole. The second check belongs with the hotkey tests. Split the two so each test covers one behaviour, and give each a name that says what it verifies.

Right now aRecordedShortcutIsStoredAndAnnounced sets the key code, then the key char, and expects one announcement. It then calls recordShortcut(38, 0x180000, "J"), expects a second announcement, and rereads the preferences file for key code, modifiers and char. The hotkey test for recorded shortcuts already checks that registration happens afresh with keyCode 38 and modifiers 0x900. Until now it only reread the key char from disk. I'm moving the full on-disk reread there, covering key code 38, modifiers 0x180000 and char "J". That way one test covers both the registration and the storage. Duplicating it in this settings test adds nothing.

What stays here is the narrower point: setShortcutKeyCode announces a change, and setShortcutKeyChar alone does not. So the count stays at exactly 1. I'm renaming the test to aChangedKeyIsAnnouncedOnce and rewording the comment. The comment points readers to tst_hotkey for the recorded shortcut. The check of model->shortcutModifiers() no longer runs here. I should probably confirm the hotkey test or another test still covers that getter.